Shop files made by older versions have no index on the customer-name column of khjbxx. On big shops, looking customers up by name is slow. Start-up should give such files the index. It should not stall or fail when another running copy of the program holds the database for writing; in that case it should retry on a later start.

Today Program::start builds the main window from the program directory and goes straight on. Nothing checks whether an existing shop file has the look-up index that newer files are created with. Without it, every search of khjbxx by khmc scans the whole table. I'll add addMissingIndexes and call it right after the main window exists, using its ADOConnection1. It runs CREATE INDEX IF NOT EXISTS, so running it again on a file that already has the index does nothing.

The subtle part is concurrency. A second copy of the program may be writing, and the connection's busy timeout would make start-up wait. A DbError would also end the program through the catch in start. Since the index only speeds things up, I read the current busy_timeout, set it to 0, try the create, and swallow a DbError from it. Then I restore the old timeout. An outer catch also swallows errors from the PRAGMAs, so start-up never fails over this. I'll declare the function in the startup header so tests can call it. A test should check that the index appears on an old file, and that opening succeeds quickly while another connection holds a write lock.